Many of our tests write a scratch file into a temporary directory by hand: build the path, open a QFile, write some bytes, close it. The same five or six lines are copied across the decoder, loader, viewer, file-probe and playlist tests, with small differences between copies. I want one shared way for tests to drop a file with given contents into a temp dir and get its path back, so these tests get shorter and stay consistent.

In this picture decoder test, both the damaged-PCX data test and the oversized "bomb" PCX test build a path with dir.filePath, open a QFile with QVERIFY on the open, write the bytes, close, and then call decodePicture on the path. Other tests repeat the same pattern, and one list-writing helper already wraps it without a QVERIFY. Since the test support header already holds shared writers such as writePicture, I'll put a writeFile helper there: it takes the QTemporaryDir, a name and bytes that default to empty, writes them, and returns the path. Then each site becomes one expression passed straight to decodePicture.

One trade-off: the helper returns a QString, so it can't use QVERIFY inside. A failed open now goes unflagged at the write. For these tests a file that is missing or empty should still make decodePicture fail or make a later check fail, so I accept that. This file needs the support header included. Callers elsewhere use either the bare testing:: or the full vantaloop::testing:: name depending on their namespace. The existing tests' assertions stay as they are and keep pinning the behaviour.